The agent and terminal tests still create their stores with `create --format 1`, while a new user gets format 2. The tests should exercise the default format, so they reflect what users actually see. Creating those stores must still stay cheap, because the suite runs hundreds of commands.

In EndsWhenAnotherStoreTakesThePlace, the replacement store comes from a direct `tool_on(dir.file("other"), {"create", "--format", "1"})`, with the status checked inline. That hard-codes format 1 and duplicates what the shared helper does. The shared helpers now create format 2 at the lowest Argon2id cost, memory 19 and time 1, and there is a `create_store_on` for another path. So I can swap the inline call for `create_store_on(dir.file("other"))`. It checks the status and reports `err` when creation fails, and the store then matches the ones the rest of the suite makes.

PromptAsksTwiceWithoutEcho can't use the helper. It builds a bare run with a terminal and a password dialogue, so I spell out `--kdf-memory 19 --kdf-time 1` myself and leave out `--format`, which lets the default apply. The agent test should still show that a store sealed with another key makes the agent end and the command return kUsage. The terminal test should still get the two no-echo prompts.